The print buttons on the stock-in records, stock overview, shortage/expiry and statistics windows do nothing unless some outside report engine has been plugged in. Each window should preview its own report, built from the template in its form resource, with the window's values filled in.

At present the shared query support keeps a static TListReportPrinter. PrintListReport calls it only if something was installed through SetListReportPrinter, so by default printing silently does nothing. The request carries a title, name/value pairs and a dataset, but it has no tie to the report template each form already declares. The item list window has its own, parallel printer seam as well. I want to drop the indirection and have each form hand its own frxReport1 to a shared helper. That helper writes the values into the report and calls ShowReport(true), so the preview is prepared anew each time. I am not reworking the seam to carry a template because the forms can bind frxReport1 and frxDBDataset1 from their resources.

The tricky part is how values land. The query and stock windows read aa, bb and cc, and the item list reads jjzje and friends, inside script expressions. So I need a TReportTexts kind that picks SetScriptVariable over SetVariableText. With an empty value list the helper just shows the report, which is what the shortage window uses. The forms also need to delete frxReport1 in their destructors, before the dataset and query it prints. A test should check that each kind routes every pair to the matching setter and that the preview is then shown.